The ReadData/WriteData code of each template-file part (CProperty, CProperties, CProcedure, CProcedures, CControl and others) is copied by hand, and the copies have drifted in form. Damaged files and unknown file numbers should be handled the same way everywhere. The duplicated collection class registration should also be shared, so the template kinds cannot diverge.

Today each part's ReadData looks up the library's reader for the file number. It returns false if there is none, calls read, and turns a vbrt::RecordError into false. WriteData fetches the writer and calls write. The properties file spells this out inline. The procedures/controls file goes through local withReader/withWriter helpers and puts the try/catch in every ReadData lambda. I want one pair of templates in the shared stencils header that takes the part and the number, so every class reduces to a one-liner. That lets me drop the anonymous-namespace helpers. A template on Part rather than a function object keeps it simple. Since writePart takes Part&, a const WriteData deduces a const Part and still calls the const write.

The collection classInfo lambdas for CProperties and CProcedures are identical apart from the type and name. They belong in a recordCollectionInfo<T> in the keyed-items header, keeping the member order. A test should cover every kind of template collection: add items, generate unique keys, save, reload under its extension, and clear, so the shared paths behave alike.